Looking up a key name by its hash gets slow once the key database holds many names: every lookup walks the entries from where the last search stopped, and a hash that is not held at all walks every entry. Adding names one at a time also slows down badly as the database grows. Lookups should be fast for names held once and for names not held, and adding tens of thousands of names should stay quick. Results must not change: names held several times must still be found starting from the last match, as they are today.

Today getKeyName wraps _nCursor back to zero if it has run past the end. It then walks all _nKeyCount entries starting at the cursor, comparing each _nHash and returning the first match. A miss therefore costs a full pass over the entries, and a hit costs on average half of one. addKey calls resizeBlock on both _pszData and _pHashes for every name, growing each by exactly the amount needed. That copies the whole buffer each time, so building a large database name by name takes quadratic time.

For the growth I want a helper next to resizeBlock that keeps a capacity in units and grows to at least one and a half times that capacity, with a floor of 16 units. It returns the block untouched while it is big enough. That needs _nDataCapacity and _nHashCapacity members. readFile has to set the data capacity to nSize + 1, since it takes over a buffer of exactly that size. Its hash allocation can go through the same helper, which then reuses the old block when it is already large enough.

For lookups I want an open-addressing index from hash to entry, a power-of-two table of hash/tag pairs. The tag is the entry number plus one, so zero means free. A plain hash-to-entry map would break the cursor semantics, because a key list can hold the same name more than once and the walk returns the next occurrence at or after the cursor. So I keep the walk, but only for hashes held more than once. When a second entry with a hash already in the index arrives, I set a high tag bit, 0x80000000. The search then falls back to the walk for that hash. A free slot means the name is not held, so the search returns null at once. A single holder means the search sets _nCursor to that entry and returns it. That is exactly where a walk from any cursor would stop. The cursor wrap stays before all of this, as it is now.

The hashes are CRCs, so the home slot can mask the low bits after folding in the high half. The table keeps at least twice as many slots as entries, with a minimum of 64. That keeps the load at half or below, so linear probing always reaches a free slot and the probe loop ends. parse rebuilds the index after hashing, and addKey rebuilds when twice the count exceeds the slot count, otherwise it files just the new entry. A rebuild reallocates only when the slot count changes. It allocates through CMemoryMgr::Malloc and flags the block as manager-allocated, probably the way resizeBlock's blocks are. The destructor must free the index. findSlot returns null when there is no index, and getKeyName then walks as before. The tag bit caps the entry count below 2^31, which is far above anything realistic.

The table writer elsewhere has a similar linear search per value in findValueKey. That is probably worth sorting once, so the writer moves through the keys in a single forward pass.

Tests should check that searches match a reference walk from the cursor over a list with repeated names and names that are not held. Every seventh name repeating and queries ranging past the held names cover both. The queries should come in a pseudo-random order so the cursor moves around. A second test should add tens of thousands of names one by one and check that they stay findable across several index rebuilds. It should also check that a duplicate differing only in case is still rejected.